Key types are passed around the dialog, the profile session and the profile reader and writer as plain integers. Each place keeps its own list of type names or type checks, and these lists can drift apart. Bad values can also slip in unnoticed. Key types should be one typed value everywhere, with one shared notion of which types the editors show and one name table, so the format check and the loaders always agree.

Today the dialog header declares EnsureEditor, EditorWindow, LoadKeyInfo2SubWnd, ShowEditorOnTop and SetKeyTabType with an int type, and m_nKeyType is an int array. The editor slots are found by looping over 0 to 2 and indexing m_editorTried with the raw number. That quietly assumes the macro, application and website constants are 0, 1 and 2. CProfileSession::SetKeyType spells out the three editable types by hand. Separately, the profile-format check keeps its own list of names, "Tapforge", "LaunchAPP" and "LaunchWebSite", and another loader keeps its own name-to-type function.

I'm switching all of these to a KeyType. The dialog gets an explicit list of the editor types and a slot function that returns -1 for types no editor shows. The session uses the shared editability test. The format check goes through TextOfKeyType(KeyTypeFromText(...)) and compares the exact text, keeping its current case-sensitive behaviour. Wherever a plain integer is still required, I convert with ValueOfKeyType: the menu's Show call, the log message and EditorSlot. Whatever indexes by type with the result of EditorSlot still needs a look for the -1 case.

Tests should pin down a few things. An unknown type must save as "Unknown". Lowercase type text must load but fail the format check. Setting a non-editable type must leave the session unmodified.